The simulated gripper's worker thread quietly raises its own scheduling priority when the process has the rights to do so, such as running as root. Its timing and its effect on the rest of the host then depend on who starts it. It should run at ordinary priority for every user.

When the gripper's worker thread starts, it sets a timer slack of 1 only if pacing is enabled. It then always calls setpriority on its own thread id with -10 and ignores the result. For an ordinary user that call fails and nothing changes. As root it succeeds, so the simulated gripper is favoured over ordinary-priority work on the machine, including compilers and other tests. The same code therefore behaves differently depending on privilege, and a privileged run can take CPU away from unrelated work. That is a poor trade for a simulator whose accuracy should come from pacing, not from outranking the host.

I could make the boost opt-in, or report the error. But the comment's own argument, that a real gripper answers whatever the host is busy with, is really a case for the simulator matching that load rather than jumping over it. So I am dropping the call entirely, along with the sys/resource.h include, which is probably its only user. The timer-slack prctl stays, still only when pacing is enabled. A test could check that the worker thread's nice value equals the process's, whether or not it runs as root.